Two editor behaviours are wrong today. First, when a drop gives the editor nothing it can use (a text file and another file, say), the source of the drag has to learn that the drop was refused. It must not believe a copy was made. The user should still be told why, once the drop lands. Second, texts need tidier edit endings. Escape should end editing a text and leave it selected, so that Delete removes the whole text. A text left holding only whitespace when editing ends must vanish completely: no invisible row, nothing pending to sync, and nothing coming back after a restart.

The drop tests already check that a drop of plain words, or a move of our own mime data, comes back as Qt::IgnoreAction and adds no rows. What they do not cover is a file drop the editor accepts at drag-enter, because it carries URLs, but then cannot take at drop time. Here the editor probably explains itself with a message box, and the drop event may end up marked accepted anyway. A source that reads an accepted CopyAction would then think the copy happened. I want the event sequence spelled out by hand: a QDragEnterEvent that is accepted, then a QDropEvent that is not, with no rows added. I can't use the existing drop helper here, because I need to look at both events separately.

For the message box, I only assert that it exists as a child of the view, then delete it. Leaving it open could interfere with the later steps of the same test, where our own mime data is dropped and expected to give CopyAction.

For text editing, clicking with Skrin::ToolText creates a skrin_text row and opens it for editing with all of its contents selected. That is why Delete then Space leaves the stored data as a single space. Escape should end editing but keep the item selected. The check that this matters is the next key: Delete must remove the text row itself, not act on its characters. If Escape ended editing but cleared the selection, Delete would do nothing, and the test would catch it.

The emptied text is the larger case. A text holding only " " draws nothing, yet it is a real row. It probably also sits in uncommitted_create or uncommitted_set, waiting to be sent, and it would reappear when the store reloads. Editing can end in at least four ways: Escape, a click beside the text, switching to Skrin::ToolNone, and closing the screenshot. Each of these could take a different path in the code, so a data-driven test over all four is the right shape. Checking only one would let the others keep leaking rows.

Whitespace-only content has to count as empty, which is why the test types a space rather than deleting everything. Removal may also happen after the editing-end signal returns, so I'll use QTRY_VERIFY on the item's type vanishing. After that, the uncommitted tables must hold nothing for that id. A second editor.close() must be harmless, because the "screenshot closed" case has already closed it. Finally, a store restart followed by a search for skrin_text items must find none.

These checks need helpers that reach into the engine's tables: itemType, rowsWhere, getMember, findItems and a restartable store. That is presumably what the engine fixture header supplies, so this file includes it. The production side still needs a look: the view's drop handling, the key handling for Escape while editing, and every place where text editing ends, so that the empty-text cleanup runs on each path.